Repainting a picture box gets slow whenever the repaint region is made of several rectangles, for example when a sibling or child control sits on top of it. The image should go out as cheaply as it does for a single-rectangle repaint. This matters because controls placed over a picture box repaint often.

Right now paintEvent syncs the surface and calls composite with event->rect(), which is the bounding rectangle of the region. The painter is still clipped to the full region, though. When that region holds more than one rectangle, because something overlaps the box, the raster engine blends the image span by span across a thread pool. That costs far more than the plain row copy it does under a single rectangular clip. I could try to simplify the region, but the overlapping widget is exactly what makes the region complex, so that path goes nowhere.

Instead, when region.rectCount() is at most one, I keep today's path unchanged. Otherwise I loop over the region's rectangles, set each one as the clip rect with setClipRect, and composite only that rectangle. Each pass then gets a simple clip. The cost is one composite call per rectangle. I still need to check that composite draws correctly for a sub-rectangle and does not assume the whole widget. A test should check that painting a multi-rect region gives the same pixels as one composite under the full region clip, and that the area under the covering child is left alone.